Every item list entry (contacts, notes, tasks, journal, calendar) needs to record the item's message class. Without it, a distribution list cannot be told apart from a contact. The JSON output also needs to report that class per entry, so consumers can tell what each listed item is.

Today each list entry struct spells out its own head fields: nid, folderNid, folderPath and a trailing dataBid. Adding a message class would mean adding the same field to every struct. Instead, I am pulling the shared fields into one base, ListEntry, which also gains className. TaskEntry, StickyNoteEntry, JournalEntry and CalendarEntry then inherit from it, and probably ContactEntry does too. That keeps the head in one place and lets the JSON writer emit "class" uniformly.

The catch is aggregate initialisation. With a base class, the old flat brace lists like {0x200024, 0x8142, "...", {}} no longer line up. The base becomes the first element and needs its own braces. In this result-view test I am rewriting both ContactEntry initialisers with designated fields: nid, folderNid, folderPath, className left empty, then empty braces for the remaining members. Designated initialisers make it obvious which value is which. They must follow the declaration order, and dataBid can simply be skipped. The test's assertions on rows stay as they are.